Tapping the Prospects (business opportunities) tile on the home screen logs its analytics event but never opens the screen. It should open the my-business prospects screen the way the other working tiles open theirs, so users can get to their prospects from home.

Right now myBusinessOpportunitiesButtonAction fires the myBusinessOpportunitiesBtnClick analytics event and then calls openPending("MyBusinessMainViewController"). The tile test lists Prospects with a nullptr expected screen, the same as Messages and Bulletins. So the pending path probably just stands for "not wired yet" and pushes nothing. The fix is to push the real controller: include the portfolio/prospects header and hand a new MyBusinessMainViewController to the navigation controller with animation. I could extend openPending to map the name to a controller, but the direct push is simpler and keeps this tile independent of the placeholder path.

I guard on navigationController() being non-null. If the home screen isn't inside a navigation stack, the tap does nothing instead of crashing, and the analytics event still fires either way. The parameterised tile test should now expect "MyBusinessMainViewController" for Prospects, pinning down both the event name and which controller gets pushed.